The transposition and key-spelling code names its functions in PascalCase (LoadSong, TransposeBy, KeyChange, BracketChords and so on), which clashes with the lowerCamelCase used by the rest of the code and by Qt. Several names also say little about what they do: ChangeEditKey and ChangeTheKey only respell a key or a song, and FixCL or GetIntro hide their purpose. This makes the transposition mode harder to read and maintain. Each such function should carry a consistent, descriptive name, and transposition behaviour must stay exactly the same.

TranspositionMode calls into three helpers. It picks a spelling from the position string and builds the key-name list. It brackets the chords of the song before loading it into the transposer, and on each step it reloads the base lines, transposes by the net count and reads the lines back. It respells the base key and then moves it up one key name for each half step. When done, it unbrackets the chords. Every one of these calls uses a PascalCase name, and the respelling helpers are named after the old edit action instead of what they return.

The work is a rename, and this file only has to follow it. spellingFromPosition, keyNamesOf and keyChange keep their meaning. ChangeEditKey becomes respellKey and ChangeTheKey becomes respellSong, because that is all they do. The transposer's LoadSong, TransposeBy and Song accessor become loadSong, transposeBy and song. Renaming the accessor also stops a member function from sharing its name with the Song type, which this file uses both as a parameter type and as Song{}. In ChordBrackets, BracketChords and UnBracketChords become bracketChords and unbracketChords. I rename outright and add no forwarding aliases. That way the compiler flags any call site I miss, and no second spelling is left to drift.

No logic changes here. The step loop still uses ((m_net % 12) + 12) % 12 to turn a negative net into upward moves. The key is still reset to m_base.key when the net is zero, and done still restores m_original when nothing has been transposed. The single-step Transpose(bool up) in the transposer header is not part of this rename. Its remaining callers, along with any other users of the renamed helpers outside the files I touch, still need a look so the build stays whole.

The tests only need their calls renamed. Their expectations stay as they are, and they should keep pinning the same results: key movement through each spelling's key names, respelling a key at the start (Dbm in normal spelling, then one step up, gives Dm), respelling a song across brackets and slashes, and the position mapping where "1" is flat, "2" is sharp and any other string is normal.